The solver reads a model's quadratic objective from the file, but the driver still solves only the linear problem. It does not check whether the Hessian is convex. When the linear algebra is Automatic, it picks the factorization as if no Hessian existed, and the normal-equations path cannot handle off-diagonal Hessian entries. Convex QPs should solve end to end from the command line. A non-convex Q should be rejected before solving. When the objective has a quadratic term, the optimal report should also print the 1/2 x'Qx part of the objective, in the file's sense, so users can tell how much of the total it makes up.

Right now solveFile builds the standard form from the presolved model and hands automaticChoice a KktSystem that carries only the constraint matrix. The automatic choice therefore can't see a Hessian. It may pick Normal, and Normal eliminates dx and needs L = 0. The KKT layer now takes an optional strictly lower triangle L, and automaticChoice and makeKktSolver fall back to Sparse when L has entries. That only helps if the driver passes L. So I build the strict lower triangle of sf.Q over the standard-form columns and put its address into the KktSystem alongside &sf.A. The IPM builds its own triangle from the scaled Q, so this copy exists only for choosing the factorization. Before that I call requireConvex on sf.Q. A non-convex Hessian should fail with a clear error up front, rather than surfacing later as an inertia failure or a stalled iteration.

For the report, the objective is already flipped back to the file's sense. I add a quadratic flag set from hasEntries(lp.Q). When it is set, I compute half of quadraticForm(lp.Q, out.x) on the restored full-length x, so fixed and presolved-away columns count too. I negate it for maximization, the same way the objective is negated. It is labelled "included" because it is already part of the objective, not something to add on. The outcome struct needs quadratic and quadraticPart members, and runSolver prints the line only in the Optimal case.

Tests should check several things. A small convex QP solved under Automatic should give the known objective and quadratic part. A maximize model should show the quadratic part's sign flipped. A non-convex Q should be rejected. A QP with off-diagonal Q should not end up on Normal. An LP should print no quadratic line.